The page dump command gives a forensic view of one page. For each record on a primary record page it lists the variable-length columns only as end offsets, with a "c" marker in text or a complex flag in JSON. Someone chasing corruption cannot see what a column holds without decoding the bytes by hand. Catalog pages store names as UTF-16 text. For each variable column, both the text and JSON output should show a short readable preview. Text that looks like UTF-16 should appear as text, and anything else as bounded hex.

Today WriteText prints "variable column ends" followed by each offset, with a "c" suffix when varValues[k].complex is set. WriteJson writes an object per column with "end" and "complex". Neither output looks at the column bytes, even though each ColumnValue in r.varValues already carries them through its data pointer. The data is on hand but never shown, and that is why this is worth doing.

I'll add one helper, Preview, that both writers use, so the text and JSON output stay consistent. The heuristic is narrow on purpose. The byte count has to be even and at least 2, and every UTF-16 unit needs a zero high byte and a printable ASCII low byte (0x20 up to but not including 0x7F). When that holds, I decode with Utf16ToUtf8 from storage/text_codec.h, so I need to include that header. Anything else gets "0x" plus Hex of at most 32 bytes, with "..." when the value is longer. Capping the hex keeps a large blob from flooding the dump. That matters most in text mode, where each preview becomes an indented "[k] ..." line. I'm not trying to detect real non-ASCII text. Accented or CJK names fall through to hex. For a corruption tool I'd rather print hex than guess at text and be wrong. To take the first bytes I pass std::min of the size and 32 to ByteSpan(b).first, so I need <algorithm> as well.

Edge cases. A null data pointer returns an empty string. In text output an empty preview is skipped, but JSON still writes "preview" as an empty string whenever k is within varValues.size(). In JSON I only add "preview" when k < r.varValues.size(), because varColumnEnds can be longer than varValues, and the existing complex check guards against the same case. A single byte, or any odd length, fails the UTF-16 test and shows as hex. In text mode the preview loop runs over varValues, not over the column ends.

Tests should pin the threshold: a short ASCII UTF-16 name comes out as text, and a 33-byte value shows exactly 32 bytes of hex followed by "...". They should also check that a null value gives no text line and an empty JSON preview, and that a control byte or nonzero high byte forces hex.